Some of our tests put a googletest assertion directly under an `if` without braces. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test sources should build cleanly under such flags, with the checks unchanged.

In the reply-size test, the loop over cases guards `ASSERT_EQ(wire.size() <= limit, c.arrives)` with a bare `if (c.plain.size() > 1024 * 1024)`. The JSON depth test does the same with `EXPECT_LE(rt::jsonDepth(*value), rt::kMaxJsonDepthLevels)` under `if (value)`. The googletest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` is the classic dangling-else shape, and GCC and Clang warn about it and suggest explicit braces. The code still does what it means to, but the warning is noise, and with -Werror it stops the build.

The fix is simply to brace each guarded body, keeping the trailing comment on the `if` line. I prefer this to silencing the warning for these files, because the braces make the intent plain and remove the warning at its source. Behaviour must stay identical: the size check runs only for the large cases and the depth check only when a value was parsed. I should still grep the other tests for unbraced assertions under `if` or `else`. There is no new test to write. The proof is a warning-free build with these tests still passing.